A particle analysis's objects cannot be kept in a measurement session today. Sessions only know the tool-placed shapes and their measuring modes. Analysed particles, with their measures and outlines, should be saved with the session and read back from it like any other shape, so the work is not lost.

The shape kinds and measuring modes are plain integer constants in two namespaces. ShapeKind runs up to kVerticalLine at 101. MeasureMode has tool modes that end at kThreePointCircle, 188. Every mode here belongs to a tool that places the shape. The session reader looks up a mode's kind from its number, and a session entry records only that number. So a particle needs a number of its own in both namespaces before it can be written and read. I am giving it 200 in each. That is clear of every existing value, and the same number in both makes a session file easy to read.

I am adding comments to say that no tool places it. Tool lists probably should not offer it; I still need to check how they enumerate modes. The session reader has to branch on kParticle before the usual kind lookup, and it has to reject a "particle" member on any other mode. Tests should check that a particle round-trips with mode 200 and that "particle" on a non-particle mode fails.